The throttling, schedule and timetable tests each define their own copy of the Central European time zone string and the helper that builds a local wall-clock Time. The copies have drifted: comments and signatures differ. I want one shared definition so the three suites cannot disagree.

Today the throttling test has its own kCET string, "CET-1CEST,M3.5.0,M10.5.0/3", plus a Local helper with six arguments that calls Time::FromCivil with zero nanoseconds and false. The schedule and timetable tests carry the same string but a seven-argument Local with an int64_t ns parameter that defaults to 0. Their comments on the daylight-saving rules also differ. This is plain duplication, and the throttling copy is already the odd one out. I'll move both into a testsupport header under a testsupport namespace, with the nanosecond-defaulting signature so every existing call still compiles. Each suite then pulls the names in with using-declarations, which keeps the call sites unchanged.

The fixtures keep setting TZ and calling tzset themselves. Only the constant and the helper move. The build rules for each test target probably need the new support header or library added, and that still needs a look. No new test is needed. What matters is that the existing assertions in all three suites pass unchanged, which shows the shared Local returns exactly the Time each local copy did.